The mail tests get a "port nothing listens on" by binding a socket, closing it and returning the number. The port can be taken again before the test uses it, errors are ignored, and the helper exists twice. The refused-connection cases should be reliable and fail clearly.

Today the fixture's `UnusedPort` opens a socket and binds it to an ephemeral port on 127.0.0.1. It reads the port with `getsockname`, closes the socket and returns the number. None of the return values are checked, so a failed `socket` or `bind` yields a meaningless port. Once the socket is closed, another process or a test server started later can claim the same port. The "connection refused" cases then meet a listener. The SMTP client test also keeps its own copy of this function.

I want one object that keeps the socket bound, but not listening, for as long as the test case uses the port. A connect is then refused and the port cannot be reused. It opens the socket with `SOCK_CLOEXEC` so the spawned SMTP server does not inherit it. It throws with `strerror` text when `socket`, `bind` or `getsockname` fails, closing the socket first if it was opened. It probably releases the socket in its destructor; that still needs a look. I will put it beside the test server, then drop `UnusedPort`, its declaration in the fixture header and the socket includes here. Both callers construct it per case. The failure-case tests should still see refused connections and deliver nothing.